Today a line, or a group of lines, goes as a plain copy only when its map leaves every position where it is. If the map moves even its last position, everything gets resampled, including the leading stretch of pixels that are unchanged copies. That leading stretch should be copied too, so nearly unmoved maps cost little more than a copy. The output must stay byte for byte as before.

IsUnmovedMap answers only yes or no. It ORs the bit patterns of map[k] - k over blocks, ignoring the sign bit, and returns false at the first block where some position moved. A scalar tail covers the rest. I want it to return how far the map holds instead, so it becomes UnmovedPrefix. The block loop keeps its branch-free check and breaks at the first block with a moved position. The scalar loop then walks on while map[k] == k, starting from where the block loop stopped, and returns k. A NaN still counts as moved, and k equals length exactly when nothing moved. So the per-line caller tests UnmovedPrefix(map, length) == length and keeps its whole-line copy.

For groups, the all-unmoved special case, CopyLineGroup and its logic_error go away. ResampleLineGroup takes the smallest prefix over the group's maps and backs off one position so the walk has a starting point. It clamps this to at least 0, starts from length - 1, and stops scanning once it reaches 0. It then copies up to that point and resamples from there. The lanes' CopyLanes and ResampleLanes take that start and need a look to make sure they honour it. The test should pin down byte equality with Resample1D for maps that hold 1, 3, half, all but the last, and all positions before stretching, shrinking or wobbling. It should also use lengths that end in a scalar tail.